The settings page tests rely on a separate test-only fake session that the GUI test support provides. They do not run against the program's real session. The fake is constructed locally inside the measuring test, so the rest of the fixture never goes through the session that the pages actually see. These tests should use the program's own engine session, installed for the fixture's whole lifetime and cleared again afterwards. The one test that needs a measurement in progress should still be able to say so. This keeps the tests honest about what the GUI really talks to.

At the moment the test that checks measuring disables the list at activation creates a FakeSession named control and flips its measuring flag. The fixture itself never installs any session, so every other test depends on whatever the GUI falls back to. Other page fixtures, such as the pseudo page and the instrument pages tests, are moving to own an EngineSession, install it with InstallInstrumentSession in setup and install null in teardown. I want the settings fixture to follow that same pattern so the fake can go.

Plain EngineSession probably reports the real measuring state, and this test needs to force IsMeasuring to true. So I will derive a small MeasuringFlagSession from EngineSession that overrides IsMeasuring to return a public measuring member, defaulting to false. Everything else keeps the engine's real behaviour. I prefer this over keeping the fake, because the fake would duplicate the session interface and drift from it. The fixture holds the session as a member and installs it at the end of SetUp, after the instrument and project exist. The test then takes a reference to that member instead of building its own object, and the remaining lines that set control.measuring work unchanged.

Order in TearDown matters. The frame is destroyed and events are pumped first, because pages may still query the session while they close. Only then do I install null, before SetApp(nullptr) and the destruction of the phase objects, so no dangling session pointer outlives the fixture. The include of the fake header goes away in favour of the engine session header. The test should still pin down two things: with measuring set, the lists on the receiver, transmitter and IP pages, among others, are disabled at activation, and leaving them still stores the settings.